When a step that records a wire trace fails and shows an error box, the trace is written to disk only after the box is dismissed. If a technician kills the program at that box, thinking it hung, the failed exchange's frames are lost. The trace should already be on disk while any message box waits. Tests need a way to check this.

Today `Traced` takes an already computed `StepOutcome` and flushes the trace afterwards. Every box a step raises (ShowError, ShowInfo, AskYesNo, ReportUnhandled) is therefore shown before the trace reaches the file. In the core, I plan to turn `Traced` into a template that runs the step body itself. While a trace is active, it installs a user interface wrapper that flushes the trace before each box. I prefer this to adding a flush before every error call inside the step code, which would be easy to miss. Progress windows, dialogs and `ProcessMessages` just pass through to the wrapped interface.

That core work is in another file. In this file, the test double `ScriptedUi` needs a hook. Each of its four box methods calls an optional `onMessageBox` callback after logging and before answering, so in AskYesNo it runs before the scripted answer is taken. If no callback is set, nothing changes. A test should set the callback to read the trace file and assert that the failing frames are already there when the error box comes up.